Several reply fuzz test files each define their own helpers: one finds a tab's navigation controller, one finds the screen on top of it, and another repeats the same preset-signed-in, launch and settle steps. The copies drift and clutter each file. The app fixture should provide these lookups and the signed-in launch once, for every test file to share.

Right now the reviews test and the withdrawals test each have a file-local `tab(app)`. It takes the main controller and dynamic-casts the child at a fixed `kTab` to a NavigationController. The withdrawals test also has a `top<T>` template, and the reviews test has a `detailScreen` that does the same cast for CommentDetailController. Three arrange functions call presetSignedIn, launch and settle in that order. I'll move these into ReplyFuzzApp. There, `tab(int index)` takes the index instead of a constant, so each file keeps passing its own `kTab`. A `top<T>(int)` template in the header replaces `detailScreen` and the local `top`. `launchSignedIn` wraps the three-step launch.

The `tab` lookup has to keep returning nullptr when there is no main controller yet, before the launch. It also keeps using `at()`, so an index out of range still throws and is not silently ignored. The header needs the NavigationController include for the inline template. Since all the callers now go through the fixture, the existing reply cases passing unchanged is the check that matters.